Text written in exponent form, such as '2.5E1' or N'1e3', is rejected with error 8114 when it is assigned to a decimal variable or used in arithmetic. It should also fail with error 8114 when it is inserted into a decimal column, whether from a literal or from an nvarchar column by INSERT ... SELECT. The error message must name the source type, varchar or nvarchar, as SQL Server does.

kArithmeticErrors already covers text in exponent form going to numeric in two places: the DECLARE of a decimal variable with '1e3', and multiplying a varchar column by 1.5. Both expect 8114 with "Error converting data type varchar to numeric." Implicit conversion on INSERT into a decimal column probably uses a separate path. That path may accept exponent notation by parsing it as a float, and the code still needs a look. I want the insert path to give the same error as the other two. The message should name the source type, so an nvarchar source reads "nvarchar to numeric."

I plan two cases. The first is a literal VALUES insert of '2.5E1' into a decimal(10,2) column, failing on statement 2. The second stages nvarchar rows N'12.345' and N'1e3'. A filtered INSERT ... SELECT that skips rows matching '%e%' must still succeed and report "(1 rows)", which checks that ordinary decimal text such as 12.345 is still accepted. The unfiltered INSERT with an explicit column list must then fail on statement 5 with the nvarchar message. That pins both the error position and the source type.